Loading dictionaries is slow, and the Russian dictionary takes most of that time, largely because the index of forms hashes every inflected form of every entry up front. The index should be cheap to build while still finding the same roots for any form. That must hold for FULLSTRIP rules that replace a whole root (such as идти → шёл). Queries that are not valid UTF-8 must simply find nothing.

Today the FormIndex constructor asks `rules.inflectionHashes` for every entry's forms and stores each hash in an open-addressing table. The table starts at `bit_ceil(entries * 12 + 16)` and doubles past 70% full, so the work and memory grow with the number of forms, roughly ten per entry in hunspell-ru. I plan to index only the roots, one slot per entry with a small two-bit filter in front. At lookup I undo suffixes instead of precomputing them. From the suffix classes, restricted to the inflectional flags when any are given, I collect each rule's append length and, keyed by the append's hash, the strings its rule strips. To see those classes, AffixRules has to expose its suffix map. A rule with a continuation marks the index as twofold, so forms may need reading back through two suffixes.

The awkward cases come from cutting a form at byte lengths. A FULLSTRIP rule can leave nothing of the form before its append, so the root is entirely the strip, as with шёл giving идти. A cut can also fall inside a multibyte character. Queries like a lone 0xff, a lone lead byte, a truncated final character or a stray continuation byte must yield no roots rather than a bogus one. The test should pin both: шёл and идтиём lead to идти, the broken inputs give nothing, and every form still leads back through the round-trip helper. The loader's comment blaming the index of forms for the load time should be reworded too.